The `update` method's docstring gives no Args section, so help output and generated API docs never explain what its positional and keyword arguments do. Document them in the same Google style other component methods are being given, so users know how arguments reach the parametric function.

Right now the docstring for `update` in `component_regeneration_methods` has a signature line, two descriptive paragraphs and a one-line "Returns:\n    This component." It never says what `*args` and `**kwargs` mean. That matters because the two are handled differently: the text already says the stored keyword arguments are updated by the given ones, but a reader can't tell what happens to positional arguments. The sibling method tables, such as `remove_model`, `rename_model`, `copy`, `add` and the netlist methods, are being brought to a uniform Args/Returns layout. I'll follow the same form here so the rendered documentation stays consistent.

I'll add an Args block that states positional arguments are passed to the parametric function and keyword arguments update the stored ones before it runs. I'll also split Returns onto its own line, as in the other tables. While there, I'll merge the first sentence's string literals onto one line.

The signature line stays the same, because it drives `inspect.signature`. The blank line after `--` and the four-space indentation must stay exact, or docstring parsers will mis-render the block. A check that `Component.update.__doc__` contains "Args:" and still starts with the `update($self, *args, **kwargs)` signature would pin this down.